An update is installed without first checking that the new executable can actually start on this machine; a package that cannot start still replaces the working program. Updates need a start check that runs the staged program to its end, with bounded output and a time limit, so a broken package is refused.

Today the Processes interface can only start a child and hand it back, to be released and reaped later; nothing reports how a program ended or collects what it wrote. For the update's start check I need to run the staged executable from its temporary name, wait for it to end, and see how it ended: exit code, killing signal, or a hang. So I am adding a run call beside start that returns a small ProgramRun record holding how the run ended, the code, and the captured stdout and stderr.

Each stream is capped at max_output bytes, and the rest is still read and dropped so that the child never blocks on a full pipe. A child still running when the limit passes is ended and reaped, and reported as timed_out rather than as a failure, so callers can tell a hang from an exec error. Only a program that cannot be run at all gives the system's error text. The POSIX side delegates to a shared helper, which probably means moving child_environment and pointers_to out of the process file so both paths can use them. Every other implementer, the test doubles included, needs a run override. Tests should cover the output cap with excess output, a timeout, a signalled end, and a nonzero exit.